The input-driven window tests start a real window through a helper that duplicates the engine test fixture's own windowed start-up. It writes its own config file, calls the game manager directly, and then focuses the window. The name hides the fact that it also takes the focus. Window tests should start a focused window through the shared fixture's start-up, under a name that says it focuses. That way the scaling, pause and input tests all use one consistent path.

Right now `InputWindowTest::startWindowed` does several things itself. It writes `qm-config.txt` with the test font and `frame_time:10`, sets the log level, calls `GameManager::startUp`, turns on log flushing, reads the system handle of the window and focuses it. That repeats what the base fixture's windowed start probably already does. Because it shadows that name, a reader of the scaling tests cannot tell the window is also being focused. I am renaming it to `startFocused`. It will delegate to the base `startWindowed` with `"frame_time:10,\n"` plus the caller's extra text, then take the handle and focus the window. The font, the flush and `focusWindow` should now come from the shared support code. I still need to check that the base `startWindowed` writes the font line and enables flushing, and that `focusWindow` is reachable from there.

In this file only the call sites change. The scaling test passes `SMALL` plus the `window_scaling` rule, the click test passes `SMALL`, and the unscaled test passes nothing. The rules and the expected picture areas stay as they are. Each test should still pin down that start-up returns 0 only once the window actually has the focus, since clicks and Alt+Enter depend on it. Other window tests, such as the pause and input tests, must move to the new name in the same step, or the build breaks.